The calculate command's sequence is written out by hand in several places: the bench tool, the fuzz pipeline, tests and the shell. That sequence is the critical water level search where the wall asks for it, then every case, then the messages shown together. The copies already test "does this wall search" in different ways, so the bench can drift from what users actually run. The bench should time and report exactly the calculation the calculate command performs, with the search decision made in one place.

In this bench file, `CalculateStability` works in three steps. It runs `CalcWlvlAuto` when `doc.nWater != 0 && doc.nWlvlAuto != 0`. It runs `CalcAntei` unless that search failed. Then it hands the collected `RunMessages` to `ShowRunMessages`. `Calculates` repeats the same condition to set `searches`, and `LeastTime` times `CalculateStability`. The shell's own `RunSteps` tests `doc.Water() != WaterEffect::kIgnored` instead, and it adds progress and messages-on-throw handling. So there are at least two spellings of the search condition and several copies of the order and message grouping. That duplication is the real problem.

Rather than keep a local helper here, I'll put one shared entry point in `calc/run/calculation_run.h`. It runs the calculation and returns its outcome and failures. A companion `SearchesWaterLevel` holds the condition. In this file `CalculateStability` goes away, and `Calculate` and `LeastTime` call `RunCalculation` directly. `Calculates` asks `SearchesWaterLevel`, and the three old run includes become the one header. Exceptions are still caught in both callers as before. `LeastTime` now times whatever the shared run does, including showing messages, which the old helper did too. Whether `nWater != 0` and `Water() != kIgnored` really agree still needs a look before I settle the single condition.

The other callers have to move too. The fuzz pipeline, the shell (which also needs a progress sink and a hook to close its progress window before messages appear), and the tests all change. Tests should pin down that a run shows its messages as one message, with cases in order. For example, the cut-face test should expect one shown message, with the normal case's reason before the seismic one. They should also check that a failed search reports not ok.